Character loading now reads the idle and attack clips straight into the character's own clip objects, not into temporary keyframe vectors. The attack-clip check still demands a keyframe vector, so it no longer fits. It should accept what the loaded clip has, namely its number of keyframes, and keep the same error.

Today checkAttackClip takes a const std::vector<Keyframe>& and passes only when it is not empty. Otherwise it sets the error "<name>: the attack clip holds no keyframe". The only fact it uses is whether there is at least one keyframe. Character::load is being reworked to load clips through AnimationClip::load on character->idleClip and character->attackClip. After that, no local vector exists to pass in. I could hand it the whole AnimationClip, but that would make the clip-file header depend on the clip type for the sake of a single count. A std::size_t keyframeCount keeps the check free of any container. The caller passes character->attackClip.keyframes.size().

The test becomes keyframeCount > 0. Zero fails with the same error text, and any positive count passes. I have to update the declaration and its comment, the definition, and the one caller. Other callers or existing tests that pass a vector probably exist and still need a look. A test should pin down that 0 gives false with the exact error, and that 1 gives true with the error untouched.